kestrova's command line is hard to extend and rigid. Each option is a separate branch with its own parsing. The help text is one fixed string, so it can drift from the options the parser actually accepts. Running `kestrova` with no file always fails, even when data is piped in, so `cat x.csv | kestrova` does not work the way cat or sort would.

We also need to read semicolon-separated spreadsheet exports and to combine files that each carry a header. That calls for `--delimiter`, `--nulls`, LF line endings, `--header-once` and `--skip-header`. Each new option must appear in the help exactly as it is parsed, and the exit-status text must be brought up to date.

Right now `ParseCommandLine` walks the arguments through a chain of `if`/`else`. `--help`, `-h`, `--version`, `--quiet` and `--quoted-fields` are compared as literals. `--output` and `--codepage` go through `OptionValue`, which handles "--name=value", "--name value", "-xvalue" and "-x value". `ParseNumber` reads the code page number, and `IsWindowsCodePage` checks it. The usage text is a separate constant, `kUsage`, and each option line in it is written by hand. Every option I add would mean another branch, another hand-aligned help line, and another chance for the two to disagree. The manual-page test compares the man page against the help text and checks that the command line takes each documented spelling.

I want one table of options. Each entry gives the long name, the short letter, the value name, what the value is called in an error ("a file name", "a number"), the help text, and an apply function that writes into `CommandLine`. The table lives in its own file, so the command-line file no longer needs the code-page checks. The parser then needs only one lookup, `Find`. For "--" arguments it splits at '=' and matches the long name; otherwise it matches `argument[1]` against the short letters.

After the lookup, two generic checks replace the per-option messages. A flag given a value gets "takes no value". A value option at the end of the arguments gets "needs " plus the option's `wanted` phrase, so "--output needs a file name" still comes out unchanged. Help and version become ordinary table entries that set `action`, so the parser returns as soon as `action` is no longer Convert. `outputGiven` moves into `CommandLine`, because `SetOutput` is what sets it.

The help text is built once by `Usage()` instead of being stored in `kUsage`. `Described` indents each label to column 20 and wraps the description at 79 characters. When a label is too long to leave two spaces before that column, it simply gets two spaces. This matters for the existing test, which reads an option as the text between the two leading spaces and the next double space. The exit-status paragraph has to list the new causes of status 1 and say that an unreadable code page is a status-2 command-line error. The usage lines now show `[OPTION]...` and an optional INPUT.

Some edge cases need care. Flags run together, as in "-qh", are rejected rather than half-parsed, because a short flag with trailing characters returns no match. `--nulls` without `--quoted-fields` has to be an error: NULLs can only be told apart from empty strings when quotes carry meaning. With no operands, I read "-" unless standard input is a terminal. At a terminal, a forgotten file name is the likelier mistake, so `kNoInputGiven` stays for that case. This means `ParseCommandLine` needs a `standardInputIsTerminal` parameter, and every caller, probably the program's entry point, still has to be checked and updated to pass it.

Tests should pin several things down. The manual page's option tags, the help's option lines and the table's labels must all be equal, with "-d, --delimiter C" among them. Each `--delimiter` rejection needs its own message: quote, CR, LF, 0x1A, non-ASCII, two characters, and empty. The old "no input file" cases with no input operands no longer hold when standard input is not a terminal. They belong in a test that runs kestrova under a terminal instead.